Reading Oracle LONG, LONG RAW, CLOB and BLOB columns through this driver gives wrong or cut-off values today, because each value only gets a fixed-size per-row slot. Applications need the whole value back through getData, however large it is.

Today defineColumns puts every column into a flat buffer of width times rows. LONG falls through to SQLT_CHR, CLOB probably does too, and LONG RAW, BLOB and BFILE are defined as SQLT_BIN. So anything longer than the described width cannot fit, and large objects are probably read as bytes rather than through a locator. The Or8IRDRecord needs somewhere to hold each kind. For CLOB and BLOB that is a vector of OCILobLocator pointers, one per row. For LONG data it is a string that gathers the current row's value. A cached lobValue with its lobRow lets repeated getData calls on the same row skip rereading the LOB. The statement also needs a pieceBuffer_ for piecewise fetch and a freeLocators helper.

I use locators rather than one very large buffer so that array fetch still works for LOB columns. LONG columns need OCI_DYNAMIC_FETCH with OCI_NEED_DATA pieces. That forces rowsPerFetch_ to 1 whenever such a column is present. Locators come from the environment, so they must be freed in the destructor, in releaseClientHandle, and before the columns are defined again. longValue and lobRow must reset on each fetch. Tests should cover a LONG value longer than one 65536-byte piece, a CLOB larger than its width, NULL LOBs, several LOB rows in one batch, and getData called twice on the same row.